The headers and sources in this project follow more than one layout. Some use two-space indents with access specifiers set in by one space. Others use four-space indents with braces and one-line bodies split differently. Short helpers are sometimes squeezed onto a single line, and template heads sometimes share a line with the declaration. I want one consistent style applied everywhere, including this header's array-coverage helpers and the CallStrings class. Mixed layouts make the code harder to read and review, and they pad every later change with noise. Behaviour must not change at all.

This header declares a few small helpers in the tessiq namespace. The template covered picks an element type from T (R4 for float, I4 for int32_t, I2 for int16_t, R8 for double, Byte otherwise). It raises TypeMismatch when the array's type differs and otherwise returns elementZero cast to T*. coveredFloats forwards to covered<float>. touchedFloats returns nullptr without any check when count is not positive. CallStrings keeps copies in a std::list so the returned char pointers stay valid. All of this is written with two-space indents and one-space access specifiers, and coveredFloats is on one line. Other files in the project already use four-space bodies, so the project is mixed.

I am settling on four-space indentation, access specifiers indented by two, one-line function bodies broken out unless they fit the short-accessor case, template heads on their own line, and two spaces before the closing-namespace comment. That matches what the other files are moving to. I will apply it mechanically with the formatter rather than by hand, so no token changes. The alternative, keeping the two-space style and converting the rest, touches more code.

The only risk is an accidental edit. The chained conditional in covered has to keep its branch order and its Byte fallback, and the count > 0 guard in touchedFloats must stay as it is. A test here is not about new behaviour. It is about the existing build and test suite passing unchanged, and about a formatter check, if the project adopts one, reporting the file as clean.